The source files holding the wire-field tables and the settings handlers no longer match what the project's code formatter produces. The time field tables are laid out inconsistently with each other, one with an entry per line and the other packed two per line with padding that is off. The condition in `build_time_payload` runs past the column limit. A formatting check therefore flags these files, and any real edit to them drags unrelated whitespace noise into review. The files should match the formatter's output exactly, with no change in behaviour, table contents or field order.

Today `kTimeFields` lists its eight `WIRE_INT` and `WIRE_TEXT` entries one per line. `kTimeRequired` packs the same kind of entries two per line, but its column padding is wider than its own longest first-column entry needs; it seems sized to the `syncInterval` entry that lives in the other table. The condition at the top of `build_time_payload` tests `ntpEnable` and compares `failoverMode` with `kFailoverNtpOnly` on one line that runs past the column limit. None of this is wrong at run time. It is simply not what the formatter emits, so the check complains.

I want to apply the formatter's output rather than hand-tune spacing or wrap the tables in format-off markers. Hand edits drift again on the next run, and markers would leave two styles side by side. The formatter packs `kTimeFields` into two columns and pads `kTimeRequired` only to its own widest entry. It breaks the long condition after the `||`, which keeps the same operands in the same order, so short-circuit evaluation is unchanged.

The real risk in a reflow like this is losing or reordering a table entry. `wire_layout` builds `kTimeLayout` from `kTimeFields`, and the order there probably matters for how records are laid out or serialised. I need to confirm that every macro call survives in its original sequence: all eight in `kTimeFields`, and in `kTimeRequired` the seven required keys, which still leave out `ntpServer`. The same pass reaches the related settings sources. There the port table loses its extra padding, the SNMP table goes to one entry per line, and the long `confdb_read_records` call and `for` header get wrapped. Each of those must keep its content and order too.

For verification I would check that the build still succeeds and that the formatter's check reports these files as clean. Any existing tests of the time payload and the field layouts should pass without being touched. A cheap extra guard is an assertion on the element counts of the field arrays, which would catch a dropped entry.